The file panel works out its column width in two separate places: once when it draws the three columns of entries, and again when it maps a mouse click to an entry. The two formulas agree today only because they happen to reduce to the same arithmetic, and nothing keeps them in step. If either one changes, clicks will pick the wrong file or land on a column line. I want a single definition of the column width that both drawing and hit-testing use. Visible behaviour should not change. While touching this code, other duplicated bits should go too: a wrapper that only renames the view-name helper, and a search path that recomputes the visible row count on its own.

DrawFilePanel sets inner to panel.width - 2 and then takes the label width as (inner - 2) / 3. FileEntryAt writes the same quantity directly as (panel.width - 4) / 3, with a comment saying it follows how DrawFilePanel lays out the columns. Both come to the same integer, but the only thing linking them is that comment. The hit test also relies on the same shape: x % (label + 1) == label is a column line, and the upper bound on x is 3 * (label + 1) - 1. If the drawing ever changed how it spaces the columns, clicks would quietly go out of line with what is on screen.

I'll add one function that takes the panel width and returns the column width, defined as (panelWidth - 4) / 3, with a short note that three columns and two dividing lines fill the inside of the frame. Both callers will use it. I'm declaring it in the header next to FilePanelWidth, partly because the two belong together and partly so a test can call it. I'll keep DrawFilePanel's inner, because other code in that function probably still needs it. I'm not going to have FileEntryAt reach for a stored value from the last draw instead. The function is pure and takes only the width, and FileEntryAt already receives the panel, so computing the value in both places is simpler than caching it.

ShownPath does nothing but call NameForView. It is used in PanelPathText, ChangeDirectory's unreadable-directory note and PickFile's unreadable-file note. Calling NameForView directly in those three places removes a name that suggests some difference that isn't there. The output text stays exactly the same.

In RunFilePanel, the type-to-search branch passes PanelHeight() - 4 to MoveFileCursor. I'll pass the loop's local rows instead, which is probably that same count already in scope. I still need to confirm that rows is computed the same way and is up to date at that point, for example after a resize, so that search moves the cursor through the same window size the panel draws. A leftover cell from the integer division at widths not divisible by three stays unused, as it does now.

A test should check, for a range of panel widths including the narrow PanelWidth case, that the column width matches what the drawing uses. It should also click the cells along each column boundary and confirm that FileEntryAt returns -1 on the line cells and the expected index just either side of them. A search that moves the current entry past the visible rows should scroll it into view the same way arrow keys do.